When memory runs out, freeing a feedback list can throw. The free-handle list grows at the moment a handle is pushed back onto it, and that growth can fail. Freeing should never allocate. Running out of memory should refuse only the new list: creation should return 0 and keep every existing list intact.

Right now `FeedbackList_Free` checks whether `free_handles` is full and reserves more room, doubling or starting at 32, before it pushes the handle. A free can therefore allocate, and a `bad_alloc` would escape from a path that callers expect never to fail. `CreateLocked` grows `lists` the same way, with nothing catching the exception. Because every handle lives in `lists`, `free_handles` never needs to hold more than `lists.capacity()`. So when `CreateLocked` grows `lists`, I reserve the same grown size in `free_handles` first, then in `lists`. After that, `FeedbackList_Free` can push without checking.

I wrap both reserves in a try that returns 0 on `bad_alloc`. Reserving `free_handles` first means a failure leaves `lists` untouched. An over-reserved free list is harmless. The tween pool and the request queue need the same treatment. A test should fail the store's growth, check that creation returns 0 while earlier lists keep their items, and check that the next create succeeds.